The web gateway only serves plain HTTP. It can cap the total number of sessions but not how many one address (or one name passed by a proxy) may hold. When no origins are given, it allows only the listening address, so pages fetched by a host name's bound addresses are refused. Notices from a call, which are ASCII and Latin-1 bytes, may reach the page as text messages that are not valid UTF-8. I want TLS enabled by giving a certificate and key (-C, -K), a per-source session limit (-S), default origins that cover the addresses actually bound and use the right scheme, and notice text that is always UTF-8.

Today the settings test parses -l, -p, -c, -o, -H, -s, -t, -i, -r and -d, and a table of wrong command lines must each be refused. The default origins come from the settings alone: the listening address, plus the other loopback names when that address is loopback. Always with http. The settings now gain a per-source session count, a certificate and a key. A tls() check reports a certificate as present, and the default origins take an optional list of bound addresses. There is also a function that turns notice bytes into UTF-8. The tests need to cover all of these.

For the command line I add "-S 3", "-C /etc/cert.pem" and "-K /etc/key.pem" to the good invocation and check persource, certificate, key and that tls() is true. The old flags keep their order in the argument list, and the other expectations stay the same. The wrong cases get "-S 0", since a limit of zero sessions per source makes no sense. They also get an empty "-l", and -C or -K given alone. A certificate without its key, or a key without a certificate, should be refused at parse time rather than failing later when the server starts.

For origins, the point is that listen can now be a name standing for several addresses. Browsers send whichever host the page came from, so the name as given comes first, then each bound address. An IPv6 address must appear in brackets, as in "http://[2001:db8::10]:8020". I could resolve the name inside defaultorigins, but taking the bound list as a parameter keeps the function pure and testable. The server probably passes the addresses it actually bound. The loopback case should trigger for any loopback address, not only 127.0.0.1. With 127.0.0.2 the list is the address itself, then localhost, 127.0.0.1 and [::1]. When "localhost" is both the given name and a loopback name, it must not appear twice. The expected list with bound 127.0.0.1 and ::1 pins that down. With a certificate, every origin is https only, and originallowed must refuse the http form of the same host and port.

For notice text, the header now says text messages are always UTF-8. A notice line from the call is bytes, ASCII plus Latin-1, so it has to be converted rather than passed on. I test all 256 byte values. Bytes from 0x20 to 0x7e stay as they are. Bytes from 0xa0 up become their two-byte form, with a lead of 0xc0 | (c >> 6) and a continuation of 0x80 | (c & 0x3f). C0 controls, DEL and the C1 range 0x80–0x9f become '?'. A string that looks like UTF-8 must still be taken as bytes: "caf\xc3\xa9" becomes "caf" followed by the encodings of 0xc3 and 0xa9. Guessing the encoding would make the output depend on content in ways a page cannot predict.

A readable case, "Grüße aus Köln" built from Latin-1 bytes, gives a failure message that makes sense at a glance. The loop reports the byte number on failure so a wrong range boundary is easy to spot.

Elsewhere, the parser, the usage text and the origin code have to change along with this. The server needs TLS setup and per-source counting. The per-source and session-wait behaviour gets covered mainly by other tests; here I only pin the parsing and the pure functions.